Each peer's count of queued send bytes is tied to packet ownership. Every packet for a peer carries that peer's queue and gives its bytes back when it is freed. This cannot work when several peers share one broadcast packet, so broadcasts are copied into a separate packet for each peer. That costs work for large broadcasts, and the count only holds up if the host is torn down before the per-slot queues.

Broadcasts should be sent as one packet shared by all peers. Each peer's queued-bytes figure and its send budget should still show that peer's share of what is unsent or unacknowledged, in both threaded and main-thread servicing.

Today `Send` sends a unicast packet through `CreatePeerPacket`. That calls `AdmitPacket`, which both checks the budget and adds the cost to `m_Bytes`. If creating the packet fails, the cost is taken back. The packet's user data points at the `SPeerQueue`, and `PacketFreedCB` subtracts the cost whenever ENet or the queue frees the packet, on any thread. A broadcast counts in `m_PendingBroadcastBytes` until the servicing thread sends it. At that point it becomes one packet for each peer, so each copy can carry its own peer. The accounting depends on one packet having exactly one owner. That is the reason for the per-peer copies and for the rule that `m_pPeerQueues` outlives the host.

I want to stop asking the packet who owns it and ask ENet what it holds. After each pass I walk each peer's outgoing command lists and add up the bytes of commands that have a packet. Commands with a null packet are skipped. The total goes into a new per-slot `m_ENetBytes`. A shared broadcast packet then shows up once under every peer that still has it queued, which is the share I want.

Requests that have not reached ENet yet are counted separately in `m_PendingBytes`, which `Send` bumps after the packet is created. `AdmitPacket` therefore only decides and no longer counts. A failed `enet_packet_create` has nothing to undo. `GetQueuedSendBytes` becomes pending plus ENet plus pending broadcasts.

ENet already walks these lists on every pass, so the extra walk costs about the same as one more walk. The catch is staleness: `m_ENetBytes` is only as fresh as the last pass. I'll say so in the comment on `GetQueuedSendBytes`.

The count has to run in both paths. In `NetworkThreadMain` it goes after `enet_host_flush`. In `ServiceOnMainThread` it also goes after the flush, so single-threaded hosts behave the same. Both calls run with the host lock held. The free callback and `CreatePeerPacket` go away, along with the comment about teardown order. `SendRequest` probably has to subtract from `m_PendingBytes` when it hands a unicast packet to ENet. It also has to drop the per-peer copies of broadcasts and subtract the broadcast total once. I still need to look at how it does that now. `DisconnectOverBudgetPeers` drops queued data. After that, the next count should zero `m_ENetBytes` on its own. Pending bytes for requests that are discarded rather than sent still need checking so they are not left counted.

I'm trusting `AdmitPacket`'s budget check to behave as before with the new sum. Between passes it may see a slightly old ENet figure, which I think is acceptable.

Tests should cover these points:
- A broadcast to several peers shows its cost in each peer's figure before and after the servicing pass.
- A reliable packet stays counted until it is acknowledged and then disappears on the next pass.
- Unsent requests count before any pass runs.
- Main-thread servicing gives the same numbers as the threaded path.
- A reliable send past the budget still marks the peer and disconnects it.
- After a disconnect, the slot's figure returns to what pending broadcasts account for.